The SEO tab class exposes its widgets as public fields: the page-type menu, a map of page entries, the excerpt and FAQ boxes, the output area, and a label-keyed map of every button. The only consumers are the tests, which reach into the tab object instead of driving the UI the way a user would. This couples tests to internals and keeps bookkeeping in production code that has no other purpose. The wanted outcome is that the tab keeps only the widget pointers it actually uses itself, private, while tests find widgets on the page by object name or button label.

Today SeoTab publishes page_type_menu, page_entries, excerpt_box, faq_box, seo_output and a QMap of buttons keyed by label. _button inserts every action button into that map, and _build_inputs does the same for the help button under its text. It also fills page_entries with each QLineEdit by key. Within the tab's own code, the page-type menu pointer is only used while building: it is bound to page_vars with bind_option_menu and added to the layout. The entries are read and written through BoundText signals rather than through the map, and nothing else in this code reads the buttons map. The only readers of these fields seem to be the tests, which call seo().buttons.value(label), seo().page_entries.value(key) and seo().seo_output.

The tab itself needs only three widget pointers after construction. excerpt() and faq_text() read the two text boxes. apply_template_seo writes into those boxes. generate_seo and copy_seo_output write and read the output area. So I keep m_excerpt_box, m_faq_box and m_seo_output as private members, using the m_ prefix that m_ctx already has. The page-type menu becomes a local QComboBox in _build_inputs. The entries map and the buttons map go away entirely, along with the insert calls. The help button no longer needs its own local variable and can be passed straight to header->addWidget. In the header I drop the forward declarations of QComboBox and QLineEdit. I keep QPlainTextEdit and QPushButton, because _button still returns a QPushButton.

I could have made the fields private and added accessors, but that keeps test-only plumbing in production code. The setup already gives every widget an object name: page_type, excerpt, faq_text, seo_output, and the entry keys. So tests can look widgets up on the tab's page with a find helper, and find buttons by their visible label. That exercises what a user sees and removes the coupling. The OutreachTab has the same pattern, so I apply the same treatment there: its buttons and entries maps go, its type menu becomes a local, and its site menu and output stay as private m_ members because refresh_outreach_sites rebuilds the site menu.

There are a few edge cases. Finding by label depends on labels being unique within the page. The help button's label includes an emoji prefix, and the test has to match that exact text. The entries depend on each QLineEdit having its key as its object name. I should check that the entry loop sets that name, since the test helper entry(key) relies on it. Object names have to be unique on page 1, or find may return the wrong widget.

Tests need a small set of helpers on the app fixture: seo_button, page_type_menu, entry, excerpt_box, faq_box and seo_output, each searching page(1). press and output are rewritten on top of them. Any other test or production code that touched these public fields also has to be found and updated, since they will no longer compile.

The tests should pin down that the page-type menu lists PAGE_TYPE_OPTIONS and defaults to "Blog Post". They should check that entries show the configured values and that the two text boxes are 160 high. The help button, found by label, should open the tab's help. Tab order should still walk the menu, the entries, the boxes, the generate and copy buttons, and then the output. That proves the widgets can be reached through the page alone.